The scripted host test double, and the host tables and tests around it, are formatted inconsistently. Some one-line function bodies sit on the same line as the signature while others do not. Some calls wrap early even though they would fit on one line. Aligned initializer lists and trailing comments use padding that no formatter run would keep. Every time someone runs the project formatter, unrelated churn turns up in their diffs. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

Right now the file holding the scripted host mixes layouts. Small accessors such as `Quote`, `H`, `HostCall::Text`, `ScriptedHost::~ScriptedHost`, `Extension`, `Null`, `Id`, `Menubar`, `ToolBar`, `MenuOf`, `ItemOf`, `ButtonOf`, `Calls` and `ClearCalls` are written with their body on the signature line. Several longer calls are hand-wrapped at points the formatter would not choose. These include the `Record` in `AcroViewAddMenu`, the `remove_if` in `RemoveHostButton` and the `count_if` in `OpenStreams`. The initializer lists `kTableNames` and the `slots` array in `InstallInto` have extra column padding. This is formatter drift, not a behaviour problem. Running the formatter on any of these files rewrites all of it, and the noise lands in whatever unrelated change someone is making.

The fix is to run the formatter over the affected files and accept its output as is. No edit goes into any statement, condition or string. Under the configured style, a short function body goes on its own line inside braces. Calls are packed up to the wider column limit before they break. When the result no longer fits, a break comes right after the opening parenthesis, which is how the `Record` and `remove_if` calls end up. Array initializers are aligned by the widest entry in each column rather than with the old padding. I considered writing only new code in the formatter's style and leaving the old code alone. That keeps the churn going forever, so a single pass over every affected file now is cleaner.

The same pass touches the other files that share the drift. In the host tables implementation, `kNames` gets the same column alignment as `kTableNames`. The small conversion helpers `ToCos`, `FromCos`, `ToAnnot`, `FromAnnot`, `DocOf` and `IsMenubar` get braced bodies, and the `Serve` calls in `TableVersion` and `Menubar` join onto one line. In the tables test, a stray blank line between includes goes away, and the long AcroView selector list becomes one entry per line. The header's typedef trailing comments lose their extra alignment spaces. All of this is whitespace and line breaks only.

The edge cases are the places where the formatter could change meaning, and I want to check them. Include order is one. The only include change I am making is dropping a blank line between the gtest include and the project includes. A blank line still separates them, so I need to confirm the formatter does not reorder `host.h`, `scripted_console.h` and `tables.h` within their block in a way that matters. Macros and string concatenations are another, as in the `Quote` ternary and the `Record` argument strings. Those must keep the same operator grouping and simply move across lines. The `if (Menu* m = ...; m && ...)` init-statements stay untouched.

Other formatting configuration elsewhere in the project probably needs a look. That would catch any directory-level override producing a different result for a sibling file, so the whole tree ends up stable under one run.

No new test is needed, because nothing observable changes. The existing suite, including `EveryOperationOfTheContractIsServedAndNothingElse` and `HandlesFromNowhereAreRefusedAndReported`, should pass unchanged. The useful check is that a second formatter run over these files produces no further edits. A format check in the build would pin that down, so this kind of drift gets caught when it is introduced rather than piling up.